Presenting the 2D screen through an SDL surface currently goes through an intermediate copy. When the view is scaled, it also goes through a separate scale surface. Every dirty rectangle is grown by a wide margin, which wastes processor time every frame. Where the window's pixels allow it, presentation should draw straight into them and update only what actually changed. The visible result must stay byte-for-byte identical.

Today the framebuffer only offers copyBgr24 and fillBlack for drawing. The presenter therefore scales into its own scale surface and then copies again. invalidateRect also widens each rectangle by Margin, so a 5×5 change at (10, 10) becomes 65×65. The framebuffer interface is getting a way to hand out its own B, G, R, X pixels and to mark drawn rectangles. That means the test double in this file, the fake framebuffer, has to support both. I give it a `direct` switch that defaults to false, so existing tests keep exercising the copy path. It also gets a `drawn` vector that records every rectangle passed to markDrawn, so tests can assert what was reported. directPixels returns false unless `direct` is set and the fake has pixels. Otherwise it exposes its pixels with a pitch of 4 × width.

The fake stores each pixel as a uint32_t. The direct path may write the unused fourth byte, so readPixel needs to mask it off to 0xFFFFFF. Tests should render the same patterned back buffer with direct off and on. They should compare the resulting bytes across views that sit inside the window, views that reach out of it, and partial dirty rectangles. The updated expectations for the clipped rectangles without margin also need pinning.